The per-track statistics struct is named `TrackInfo`, but it holds one track's race records: best times, the drivers who set them, answer counts, and new-record flags. Its name should say that it is a record entry of `AllTrackInfos`, so that readers do not take it for general track metadata.

In `QZRace::checkRecord` I pull the player's `AllTrackInfos` out of `PlayerStatistic::TRACK_INFOS`, index it by track, and update `neverRaced`, `bestRaceTime`, and the related fields through a `TrackInfo&`. The struct behind that is a set of saved race records. "Info" is vague, and it probably sits too close to track-description data elsewhere. I am renaming the type to `TrackRecord` and adding a short comment saying it is one track's race records, an entry of `AllTrackInfos`. I keep the container name and the `TRACK_INFOS` key as they are, because renaming those would spread into save-format keys.

This is a rename, along with include paths in the two result screens that now point into `SharedPages`. The fields, their order and defaults, and `forEachWord` all stay the same, so the save layout does not change. Every user has to be updated together: `checkRecord`, `Curriculum::addCARecord`, the two result screens, `clampLoaded`, the save reader, the `forEachWord` constraint, and the tests, including the aggregate initializer. The existing tests, updated for the new name, should still pass with unchanged values.